Correcting a voucher from the voucher view posts into a VAT period that has already been reported, and it does so without any warning. Other posting paths already ask about this. The correction should ask the same "period already reported" question first, and should post nothing if the user declines.

Today VoucherViewWindow::Correct prepares the correction and asks whether the voucher was already corrected, then calls PostVoucher directly. No check is made on the reported-period settings, so a correction dated inside a reported VAT period slips into the books silently. The fix is to ask ReportedPeriodQuestion before posting. That needs the date the correction will actually carry, which comes from prepared->input. The simplest reliable source is to run CheckVoucher on a copy of ledger->accounts, because CheckVoucher takes the accounts table and I don't want it touching the live one. I reuse the resolved date rather than parsing it again. If the check fails, I fall through and let PostVoucher report the error as it does now. A "No" answer returns before anything is written.

The CLI korrigera and the SIE append path need the same guard, each behind --force. A window test should mark March as reported, answer No and confirm the ledger file is unchanged. It should then answer Yes and confirm the voucher count changes.